Fetching a group's headers sends one overview command per block of articles. On a large group that means many small round trips, and the whole download takes far longer than the server needs. I want the headers to come down in fewer, longer commands, but the article window must still fill with its first rows as quickly as it does now. The code that receives the results should still get them block by block, newest first, each block sorted newest to oldest with its lower bound, so nothing downstream has to change.

Right now fetchHeaders cuts the requested range into blocks of blockSize, from range.high down to range.low, and passes that list straight to client.overview as its ranges. Each completed range sorts the collected entries by descending number, hands them to sink with that range's low end, and clears them. So there is one command per block, and latency per command is what makes large groups slow. Making blockSize bigger would mean fewer commands, but the first rows would come later and the sink would get coarser chunks.

So I keep the blocks as they are, newest first, and change only how they map onto commands. The first block goes out alone so rows appear at once. After that, each command covers up to five consecutive blocks: from the lowest first of the group to the highest last. I record, for each range, the index of its first block, and add a final sentinel equal to blocks.size(). When a command finishes, I put the entries in newest-first order. Servers normally answer in ascending order, so I check that case and simply reverse. Otherwise I use a stable sort. Then I walk the blocks of that command and give each one the run of entries whose number is at least the block's low. The last block of the command takes whatever is left, so a stray entry below the range is not lost. Every block still reaches sink, even an empty one, together with its low. When a single block takes the whole list, I pass the list itself and skip the copy.

A test should check several things: the first command asks for one block and later ones for up to five; sink is called once per block, in order, with the right low; each slice is in descending order whether the reply came ascending or shuffled; and the last block of a command takes any leftovers.